When the music engine uses libmikmod's sdl output, SDL's audio subsystem is left running afterwards. This happens in two cases. One is when the device fails to open and the engine moves on to the next output. The other is when the driver opened fine and is later released with MikMod_Exit. Under ALSA, SDL's device hot-plug thread keeps running for the life of the process. Loading and releasing the sdl output should leave SDL's audio subsystem stopped again and leave no extra threads behind.

OpenOutput tries each output in kOutputs in order. When one fails, it records MikMod_errno and goes on to the next. Release calls MikMod_Exit inside a QuietCall and then resets music.output to -1. libmikmod's sdl driver calls SDL_Init for the audio subsystem. Neither the failed-open path nor MikMod_Exit ever undoes that start, so SDL's audio subsystem stays initialised. With SDL_AUDIODRIVER=alsa, that means a hot-plug thread the process never asked to keep. The fix is to balance libmikmod's start ourselves: after an sdl attempt fails, and after MikMod_Exit when the released output was sdl.

I don't want the build to need SDL headers or to link SDL directly. libmikmod already has SDL loaded, so I look up SDL_WasInit and SDL_QuitSubSystem with dlsym on RTLD_DEFAULT and use the audio flag value 0x10. If either symbol is missing, there is no SDL and I do nothing. I also do nothing if the audio subsystem isn't initialised, which covers libmikmod's own SDL_Init having failed. Otherwise I quit exactly the audio subsystem. The check on music.output must come before it is reset to -1, and it must stay inside the quiet scope. The failure-path call also runs quietly, in case SDL prints anything.

A test should cover both paths. For the failed open, set SDL_AUDIODRIVER=alsa and an AUDIODEV that no machine has, so that Load returns 6. For the release path, use SDL's dummy driver, so that Load succeeds with output "sdl" and ReleaseDriver follows. In both cases, check that the thread count in /proc/self/task matches the count before the load, and that SDL_WasInit reports audio as no longer started.